All the time readouts assume one sampling rate for the whole capture. The backup group can hold samples from an earlier capture taken at another rate, and a group opened from a simulation file was resampled at its own period. Both are still timed by the live capture's rate or by the rate selector, so their marker times, frequencies and exported time scales are wrong. Each shown group should keep how its samples were taken: rate or resampling period, trigger, time taken and source file. These should survive copying to the backup group and saving and loading .LA files.

Today `Capture` holds one set of settings: `rateCode`, the trigger bytes and text, `takenAt` and `settingsKnown`. Its comment says they describe page 0. `CaptureRateIndex` and `CapturePeriodNs` take only the capture, so every time computed for any group uses page 0's rate. `CopyGroupToBackup` moves page 0's samples, names and colours into group 1 but nothing about timing. After the next capture at a different rate, the backup is measured with the wrong period. Opening a wave file into a group resamples it at a chosen `periodNs`, and that period is recorded nowhere. The file's samples then follow whatever the selector shows.

I'll move the settings into a per-group struct and keep an array of two. Only the main and backup groups are shown with their own timing, so pages 2..4 don't need it. A full per-page array would suggest those pages have meaning they lack. A parallel per-group "period override" field beside the old fields would leave two sources of truth, which is why I prefer the struct. The accessors gain a `group` argument that defaults to 0, so existing callers keep group 0's behaviour. The argument is clamped into range. `CapturePeriodNs` prefers a nonzero `periodNs`, because a simulation file's period need not match any rate item, and otherwise falls back to the rate code.

Copying to the backup should carry the source's settings when the source is 0 or 1. From pages 2..4 there is nothing to carry, so group 1 keeps what it had. `followSelectorIfUntimed` must now update each group whose settings are unknown, not just a single flag. The capture info text reads group 0's struct. Trace-menu measurements probably need to go through a helper that uses the channel's own group period. I'll also provide a check for whether the two groups' periods differ, so the UI can warn when one cursor interval means different times in each row.

Channel labels need care. A file brings its own signal names, and these belong to its samples. When the box captures again into group 0, the group's earlier labels should come back. I'll save the labels from before the first file into the settings and restore them in `SetCaptureSettings` whenever the group's source is non-empty. A second file opened over a first must not overwrite the saved labels. Opening should also blank names for channels the file didn't fill, rather than leaving stale labels that look like the file's signals. `OpenWaveIntoGroup` must then refuse groups beyond the two timed ones.

The .LA settings block already uses tagged records that readers skip when unknown, so I can extend it without a new version. I'll add a period tag, written only when set, and a source-name tag. Group 1's records reuse the same tags with a backup bit added. Source names are capped at `LASourceBytes` and cut at a UTF-8 character start, so the whole block fits in header bytes 38..255. On load, each group becomes known only if its records give a rate code from the table. Otherwise it stays unknown and keeps its `rateCode`, as old files behave today. A capture with neither group known writes the header unchanged.

Tests should pin down several things:
- Per-group periods, including a nonzero `periodNs` overriding the rate code.
- Backup copy from page 0 taking settings, and from page 2 leaving them.
- A .LA round trip with both groups carrying distinct rates, periods, triggers and sources.
- A file with only group 0's records leaving group 1 unknown.
- An old header with no block leaving both groups unknown.
- A long multibyte source name being cut cleanly.
- Labels restored after opening a file and then capturing from the box.